Clicking "Создать конфигурацию" wipes the scheme on screen without warning, even when it has unsaved changes. Opening a file already asks first. Creating should ask the same save question. If the operator saves, the file must hold the scheme on screen, not the new code typed into the fields.

Today Button2Click wraps Edit1 and Edit2 in entry fields and hands them straight to progDun.Button2Click, which rebuilds the grid. Nothing checks progDun.modified, so unsaved edits are lost without a word. Opening a file and reading a device already call offerToSaveChanges, so I'll use the same offer here, but only when modified is set and a scheme actually exists (schemeCreated). The catch is that the save takes its code from the fields. An operator has usually typed the next code and left the field already, and leaving a field updates codePart1/codePart2 at once. So neither the fields nor those values describe the scheme on screen. I'll have the model remember the code it last created with, as schemeCodePart1/schemeCodePart2. Before asking, I put that code into the fields, then restore what the operator typed.

The loaders, which fill the fields themselves and then create, must not get this prompt. So I'll split the bare creation out as createConfiguration and point the loader hook at it. The open test becomes a data-driven test over open and create, each with Yes and No. The create rows type 12/4 and leave both fields before clicking. The test checks that a first create with no changes asks nothing, that Yes saves a file sized for the 24/0 scheme, and that the scheme is then replaced. In realFileDialogs, modified has to be set after the create, not before it.